The game and its launcher each carry their own start-up code for preparing the process and changing into the program's folder. The copies can drift apart. Both programs should start up through one shared path so they stay alike and there is only one place to fix.

Today the game's main calls guardAgainstLostOutput and then enterGameFolder(argv[0]). The launcher's InitInstance does the same job through its own PrepareLauncherProcess and EnterLauncherFolder(program_invocation_name). The launcher test forks and calls PrepareLauncherProcess so that SIGXFSZ does not end the child. The comment in the launcher-pipe code says the game ignores SIGPIPE from its first line on, so both preparations probably make the same signal choices by separate code. The game also parses and checks the start pipe descriptor itself, in takeLauncherPipe.

I plan one pair of helpers, prepareProcess and enterProgramFolder. The latter takes the path, a flag and a label: "Spielordner" for the game and "MOX_Start: Programmordner" for the launcher. The flag is true for the game and false for the launcher. It probably selects the two programs' different ways of reporting a failure, which I still need to confirm. The pipe check moves to a shared takeStartPipe. I also move the scale declarations out of window_view.h into window_scale.h, so main and the desktop-scale source include that header. The launcher test's fork has to call prepareProcess. Tests should confirm that both programs still end up in the folder of their binary and survive SIGPIPE and SIGXFSZ.